The stress diagram labels the compaction figure by the passive side's water-level mode (`nwwand`), so its caption ("aus akt.VE" or "aus RuheVE") can name a different figure than the calculation uses. The diagram should name and draw whichever compaction figure the calculation actually takes.

Today PlotBeanspruchung picks the caption from `in.nwwand < 2` and passes `in` to druckfiguren::Verdichtung, which probably chooses the figure by the same test. That is the wrong input. The calculation takes the figure at rest when the device is a roller, or when the active side is at rest (`nwstand` 2). A plate with `nwwand` 2 therefore gets "aus RuheVE" in the diagram, while the calculation uses the active figure. A roller with `nwwand` 0 has the opposite mismatch. The report has the same fault, because it checks `nwwand` against kErdruhedruck.

I don't want to copy the correct condition into each reader. I'll ask the calculation through `c.VerdichtungRuhefigur()` and drop the `in` argument, so that druckfiguren::Verdichtung probably gets its ordinates from WirksameVerdichtung. The report and ReportSicht will go the same way. The test should cover a plate with `nwwand` 2 (active), `nwstand` 2 (at rest), and a roller (at rest), and check that the other caption does not appear.